A watch can be lost when a page selects a file just as another program deletes it. If the deletion lands before the kernel's watch of the folder is in place, watch_path still succeeds but no removal is ever reported, so the watch waits for ever. Where the folder was already watched, the removal could instead be reported twice. Separately, end_file_watchers does not wait for the thread of an inotify instance that failed earlier, which may still be delivering its last reports. Every confirmed watch should hear of its file's removal exactly once, and ending should wait for every thread.

Today a FolderEntry holds only the watcher and the path, and resolve_event queues a report for every entry whose name matches the event. A watch is only as good as the kernel events that follow it. If the file goes after the path is resolved but before the folder's inotify watch exists, no event ever comes, and the watcher hears nothing. When a page's watch task waits on that watcher, it never answers. On the failure side, fail_hub sets hub.failed and the hub's thread ends by itself. HubSlot is never destroyed, on the grounds that a failed hub's thread ends by itself, so end_file_watchers probably joins only the running hub's thread. A failed hub's thread that is still inside a callback can then outlive the end.

For the removal race, I plan to check, once the watch is in force, whether the path still names anything. If it does not, I report it removed at once, as its removal would have been. The kernel event of that same departure may or may not still arrive. If the folder was watched already, it is probably still queued. So I cannot simply skip the check, and I cannot assume the event will come. Instead I add a reported_gone flag to the entry. resolve_event drops the next departure for that name (IN_DELETE or IN_MOVED_FROM). An arrival (IN_CREATE or IN_MOVED_TO) clears the flag first and is reported, because a name departs only once between two arrivals. The public comment on watch_path has to say this.

For the failed threads, I give each new hub a previous_thread and have run_hub join it before it reads. That forms a chain, so one join of the newest thread waits for all the older ones, and callbacks of two hubs never overlap. I prefer this to keeping a list of threads in HubSlot. The failed flag also becomes reading_ended, which covers both failure and the program ending. The HubSlot comment and the end_file_watchers doc need updating to match.

The first test has to run in its own process, as a threadsafe death test, because no watcher starts after the end. I make the instance's next read fail by dup3'ing a folder over every descriptor named anon_inode:inotify, and then append to the marker to wake the thread. I hold that thread inside its failure report, start a second watcher that creates a new instance, and call end_file_watchers asynchronously. The test then expects the end to still be waiting after 200ms, for two thread ends to be counted, and for the failure text "read inotify: Is a directory". The count comes from the failing thread and from the releasing of the second watcher's callback.

For the race, a shared removal timetable helper spaces each deletion around the moment its watch is asked for, and the watch-task tests in another file use the same helper. Of the 3000 files, half sit in the folder the marker keeps watched, which is where the double report risk lies. The other half each sit in a folder of its own, which the watch itself adds, and that is where the missed report risk lies. A watch that watch_path rejected did not begin and is skipped. Appending to the marker serves as an ordering barrier: once its report is in, every removal's is. Each begun watch must then count exactly one remove or rename-from.

Finally, the extra resolution and flag logic must not swallow events of other entries in the same folder. A second watcher repeatedly watches and unwatches a sibling file while the watched file is removed and recreated 5000 times. The test expects exactly 2 × kCycles reports, which probably guards against a requesting thread's re-resolution or a stray reported_gone eating an event.